Activation of the native archive queries the store directory and the key file several times: once for the privacy check, again for the status it records, and once more when the key file is read. These separate queries can see different states, so the recorded status may not be the one that passed the check. Each object should be queried once, with check, recorded status and read all agreeing.

Today `NativeArchive::activate` calls `private_directory` on the store and then `status` on it. On the key it calls `private_file`, then `status`, then `read_all`, and `read_all` takes its own `posix::query` before reading. So the store status and key status that go into `create_key_file` and `admit_key_file` come from queries made after the check. The file size that `read_all` trusts comes from yet another query. If anything changes between these calls, the status we bind into the key file describes something the privacy check never saw. Moving the calls around would not fix that. The check and the status have to come from the same `posix::Info`.

So I'll fold them together. There will be a variant of each check that returns `info.status` from the one query it made, and `private_directory` and `private_file` become thin wrappers over it so other callers keep working. For the read, a variant of `read_all` will take a caller-supplied starting status in place of its first query. That status must come from the file check on the same handle, which has already ruled out a directory. The closing query must still reject a directory and require `unchanged`. I'll also add a check that the size is not negative before the cast. `save` and `entry_status` follow the same check-then-status shape and should switch too. Tests should pin down three things: the recorded statuses equal what the checks saw, a key file that changes during the read is refused, and `kKeyFileBytes` is still enforced.